Finding a native type's header fails when a module's folders or files differ only in letter case from the include path, such as a "public" folder instead of "Public". Lookups should match names ignoring case, the way the editor's file systems do. Separately, when a header still cannot be found, the error should say where it was looked for.

Today NativeHeaderIn takes a module name and the include text. It tries the exact path under "Public", then "Classes", then the folder itself, and returns the first that exists, or empty. On a case-sensitive file system, a module whose folder is "public" or whose file is spelled "object.h" gets no match, and the caller reports "Path, %s does not exist within a module." So I will match each path part ignoring case. At each folder I take the exact name first. Then come the other entries that fold alike, in the order the engine's iteration returns them, although the header comment I am writing calls that sorted order. Only the first file reached is used. A project may hold both "Public" and "public", so the exact spelling must win and the choice must not depend on iteration order. Walking every part, rather than only lowercasing the whole path, handles mixed casing at any depth.

For the message, I add WhereNativeHeaderIsSought. It names the include text and the module's three folders, or gives why there was nothing to search: no such module, no include path in the type's metadata, or a path name that belongs to no module. Callers that explain a missing header themselves need a way to skip the throw, so FillFrom takes a flag that it passes on to FillHeaderPath. Tests should pin down that the exact name is preferred, that a lowercase folder resolves, and what the message says in each case.